Latency reporting is wrong for directions that stream through the system's shared audio engine. When asked for latencies, the driver today always opens an exclusive stream at the host's buffer size to query its latency. On a shared direction that open is refused or does not reflect what start actually opens, so the driver reports zero, or a figure that leaves out the engine's buffering. Hosts use these figures for delay compensation and recording alignment. The reported input and output latency of a shared direction should match the stream that start opens, including the engine's buffering and the period.

When no stream is running, endpointLatency opens a fresh client to ask GetStreamLatency. It does this by planning an exclusive format and calling openForFrames with streamFlags. For a direction marked shared, start now opens through the engine in its mix format. The exclusive open here may be refused because another program holds the endpoint, or it may not be allowed at all. Even when it succeeds, it measures a stream unlike the one start would run. So the probe has to open the stream the same way start does. That means calling openSharedStream from the new shared header, which start also uses, when shared[direction] is set. The exclusive path stays as it is otherwise. I split the enumerator and endpoint checks from the open so that both branches share them.

The conversion also differs. An exclusive stream's latency already covers the period its buffer spans. A shared stream's GetStreamLatency covers only the engine's pass. For a shared direction I add bufferFrames to the converted frame count, which keeps the two modes comparable. Exclusive results stay as they were. Both modes still return 0 when the query fails or the latency is not positive, so a failed shared open still reports zero rather than bufferFrames alone.

In getLatencies I replace the TimerDrivenMode constant with the timerDriven() accessor. Timer-driven output then holds three buffers under the same rule the rest of the driver now uses. A test should check three things. First, a shared direction reports the engine latency converted at the truncated rate plus one period. Second, an exclusive direction's figure is unchanged. Third, a failed shared open yields zero.